When the window spends time in the wait hook while the link session waits for a reply, that time is not counted toward the reply time-out. A busy window can therefore stretch the wait far past the time-out. The time-out should run on real time. A reply that arrives while the hook runs must still be taken, not reported as timed out.

Today FetchReply only counts time spent actually waiting on the line toward the time-out. Time spent in the wait hook is left out. The test states this outright: "time in the wait hook is not counted against the reply". So a window that keeps a question open, or is simply slow in the hook, probably pushes the real deadline out for as long as it likes. I want the deadline measured on the clock instead. The risk is a reply that landed while the hook held control past the deadline. A plain check of "deadline passed, so time out" would throw that reply away. So when the deadline is reached, FetchReply should read the line one last time and take anything already there before returning kTimedOut.

The test keeps its shape. The scripted line delivers the reply while the hook runs past the time-out, and FetchReply must still return kOk with the same bytes. I am renaming it to say the reply is taken at the deadline, and the comment changes to match. In the second half, silence must still give kTimedOut. Its comment should drop the claim that only time waiting on the line counts, since that no longer holds.